The private state behind a Table is declared as a class nested inside Table. As a result, its internal header has to include the table's public header just to name Table. Any file in the dataset library that wants the shared row, order, filter, cursor and index state pulls in the whole public table interface with it. That couples the two headers and makes the internal one depend on the public one. The private state should stand on its own, needing only the core and dataset pieces it really uses. Table must keep working exactly as before.

Today the internal header opens with some helpers in namespace detail: the locate-index hash structure, a `combine` hash mixer, `kMaxIndexes` and `pushId`. It then closes detail and defines `struct Table::Impl`. It holds the name, fields, the open flag, the column store, the live-row order, the dead-row count, the filter and cursor state, the disabled counter and pending flag, and the locate indexes along with the last-locate key. Because it is spelled `Table::Impl`, the header has to include "dataset/table.h". Table's header forward-declares `struct Impl;` privately and keeps a `std::unique_ptr<Impl> d`. That nesting is the whole reason the internal header depends on the public one.

The plan is to make Impl a namespace-scope type, `detail::TableImpl`, defined inside the existing detail namespace. The helpers and the struct then share one namespace, and the closing brace moves to the end of the file. Table's header forward-declares `detail::TableImpl` and replaces its private `struct Impl;` with `using Impl = detail::TableImpl;`. That way `d`, and every `Table::Impl` spelling in the implementation files, keeps working without being touched. I could instead keep the nesting and trim includes elsewhere. But a nested class cannot be defined without the enclosing class being complete, so that path never frees the header.

Dropping "dataset/table.h" means whatever it used to drag in has to be named directly. The struct uses QString, FieldDef, values and error paths, so I include "core/errors.h" and "core/value.h" next to the filter and tablestore headers. The struct also stores display links, so I forward-declare `class DisplayLink` in davu. I need to check whether anything in the struct uses DisplayLink in a way that needs its full definition, such as calling members or holding it by value. If it does, that code needs the real header instead of a forward declaration. Inside detail, the `detail::` prefixes on ColumnStore, LocateIndex, combine and kMaxIndexes become redundant, so I drop them for readability.

Edge cases are mostly about name lookup and visibility. The alias sits in Table's private section, so outside code still cannot name `Table::Impl`, though `detail::TableImpl` is now nameable by anyone who includes the internal header. That is acceptable for a detail type. Any out-of-line definitions written as `struct Table::Impl` or `Table::Impl::member` need a look. Member access through the alias compiles, but a redeclaration `struct Table::Impl {` would not. Table's destructor and moves must stay defined where TableImpl is complete, which is presumably already the case for the unique_ptr. Files that relied on this header for Table itself may now need "dataset/table.h" added.

For tests, the behaviour must not change, so the existing table tests should keep passing: locate, index dropping on changed fields, appends entering indexes, filtering. A useful guard is a translation unit that includes only the internal header and builds a `detail::TableImpl`. That pins down that the header compiles on its own without the table's header.